The parallel whole-list sort still sorts each thread's slice with a plain comparison sort, even on large slices. Slices should go through the same fastest exact method that single groups get, so large lists sort faster with the same result.

Today, in team_sort, each thread runs std::sort in place on its slice of values. The merge passes then start from values and alternate with out. The planner that picks a method per group now has sort_unique, which uses std::sort below kRadixMinimum and a radix sort from there on. So I call it per slice, from values + lo into out + lo.

Because sort_unique leaves its result in out, the sorted runs now begin in out. I swap source and target so the first merge reads from out and writes into values. Whatever comes after the loop, which decides which buffer holds the result and copies it if needed, still needs a look. It must follow the swapped start, including for a team of one, where no merge runs. sort_unique assumes a unique order, so I still have to check that every caller of team_sort has already passed fast_method_allowed (no NaNs, not both zero signs, reference mode off). A test should compare team_sort with std::sort for several team sizes, including 1, odd counts, and slices on both sides of kRadixMinimum.